Names in this registry shim do not follow the project's naming conventions. The file-local helper that reports an empty key class starts with a lowercase letter, while functions elsewhere start with an uppercase one. The names should match the convention so the codebase reads consistently and the style checks stay clean.

The anonymous-namespace helper emptyClass answers the class-name part of RegEnumKeyExA and RegQueryInfoKeyA. The store keeps no class names, so it always reports an empty one. It returns ERROR_INVALID_PARAMETER when a class buffer is passed without a length pointer. Other functions in this file, such as CopyRegistryName, and across the project use an uppercase initial. That makes this helper the odd one out. Constants elsewhere are also moving to a k prefix as part of the same naming pass, which suggests a naming check is being enforced project-wide.

I'll rename it to EmptyClass and update its two callers: the enumeration lambda that chains it after CopyRegistryName, and the tail of RegQueryInfoKeyA. Behaviour stays exactly the same. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so these two call sites are the whole change. No new test is needed. The existing registry tests building and passing is enough to show the rename is purely cosmetic.